The code that reads games and deals out of files and off the clipboard sits in the deal namespace, next to the bridge model itself. It belongs with the file formats. Please move it there so that deal holds only the game's own vocabulary and types, and the layering stays clear.

This header declares FileGame and the PickGame template inside vedholt::deal. Yet PickGame already returns a FormReading, and that type belongs to the formats side, so the header really lives there. The clipboard parser is in the same spot and is moving to vedholt::formats too. I put this header in vedholt::formats and include formats/formreading.h directly rather than counting on some other include to pull it in. Once the header leaves deal, its deal types need qualifying: Seat, Vulnerability and Hand become deal::Seat, deal::Vulnerability and deal::Hand. I do that instead of adding a using-directive in a header, which would leak into every file that includes it. The ".cpp" files can use one safely, as the clipboard parser does.

Every caller of FileGame or PickGame that used to find them through deal:: probably needs a look, along with any forward declarations and the tests. They should switch to formats:: or pick it up with a using. Nothing should change in behaviour, so the existing PickGame tests, such as picking by board number, should pass unchanged once their namespace is updated. A build of the whole tree is the real check that no qualified name was missed.